In Statistik Butir, "Ganti Kunci..." only fixes flagged items. It picks the selected item only if it is flagged, otherwise the first flagged one, and it can only set the suggested letter. Teachers want to change the key of whichever item row they choose, flagged or not, to any letter they pick. The suggestion should still be offered first.

Right now GantiKunci takes the selected item only when it carries the wrong-key flag, and otherwise falls back to the first flagged one. After a yes/no confirmation it writes the suggested letter as the key. If a teacher selects an unflagged row, that choice is silently ignored, and no letter other than the suggestion can be set. I'll make the chosen row win whether it is flagged or not, keeping the first flagged item as the fallback when no row is chosen. Before confirming, I'll ask for the letter through a new UserPrompts call. It offers the item's letters in lower case, with the suggested one proposed, so the one-step fix stays a single Enter.

Cancelling the letter dialog must leave everything untouched and skip the confirmation. For an unflagged item the proposed letter probably has to fall back to the current key. The Qt side needs a combo-box dialog, and the scripted test prompts need to record the question and script the answer. Tests should cover several cases. With no row chosen, the question proposes 'b' from a, b, c, d. A chosen unflagged row gets the picked letter. "Batal" asks no confirmation and keeps the key.